Closing the main window with the title-bar close box quits right away, without the confirmation that the "Beenden" menu item gives. The user can lose entered data by accident. The close box should ask the same question, and on "No" everything should stay as it is.

Form1 already has a quit path, quitAsked, which the "Beenden" command uses. It asks "Wollen Sie wirklich beenden?". On yes it tears the window down, so the form is hidden, no longer loaded in ctx, and showMainWindow is cleared. The close box skips all of this because Form1 has no closeEvent override, so Qt just closes the widget. I'll override closeEvent, always ignore the event, and call quitAsked. That way one code path decides whether and how to end, instead of copying the confirmation into the event handler. Letting the event be accepted after a yes might clash with the teardown quitAsked already does, probably closing twice. I should check that quitAsked's own teardown doesn't go back through closeEvent and ask again.

The test enters two spans and answers no. It checks that exactly one message with that text appeared, that the form is still visible, and that SpanCount is still 2. It then answers yes and expects unloaded to fire exactly once.